Copying a file today pops up a critical message box on every failure, right inside the copy routine. That leaves the caller no say in how the failure reaches the user, so it cannot add context or pick a gentler reaction. Two ordinary cases also cannot be told apart from real errors: the source file being gone, and the source and target being the same file. The copy routine should stay silent, give the reason through its error text, and tell "missing" and "same file" apart from other failures.

Right now `copyFailed` writes the text into `error` when asked, then calls `tv::dlg::msgBox` with `tv::dlg::Critical` and the title "复制文件时出错", and always returns `CopyOutcome::Failed`. Every early exit in `copyFile` goes through it. So a missing source, a target that resolves to the source itself, a missing target folder and an empty target all look the same to the caller, and each has already shown a dialog. I'll drop the message box. The helper then only fills `error` and returns an outcome. It takes a defaulted outcome parameter, so most call sites keep their one-line form. The missing-source exit passes `Missing`, and the canonical-path equality check passes `Same`. The enum in the header gains `Missing` and `Same` before `Failed`, and its comment now says that failures are not shown. Each caller of `copyFile` probably needs a look, since it now has to tell the user itself.

The test should pin down several things. The missing file gives `Missing`, with the name in `why`. Targets that come back to the source, such as "a.txt", "F/../a.txt" and "./", give `Same`. A missing folder, an empty target, and a source that is a folder give `Failed` with a non-empty reason. No dialog is called, and no extra files are left behind.